After a crash, a new design can come back twice, once from its auto-save under a fresh name and again from the undo steps in its own folder. Recovery should bring it back only once, from whichever of the two is later, so users are not left with duplicate copies.

Today recovery reads only the auto-save name from settings and treats it as the design's own name. It checks `crashed.contains(name)` and takes `newestUndoStep(name)`. For a new design, though, the auto-save name is a fresh UUID that differs from `drawingID`, and the undo steps live under `drawingID`'s folder. So the comparison never happens. The auto-save is restored under its own name, and the steps in the design's folder come back separately.

The fix is to record which design the auto-save belongs to. `setAutosaveName` writes it next to the name, and `deleteAutoSave` clears it. Recovery then looks up the steps by that design and, after restoring the auto-save under its own name, drops the design's undo folder. If the setting is absent, as it is for older settings, recovery falls back to the name.

In this storage-flow test I pin down two things. A new design stores `autosaveDesignString` equal to `drawingID`, and after a save the key is gone together with `autosaveNameString`. The seams test covers both orderings of timestamps.